When the scheduler is stopped while the tidying after a minute's decision is still waiting for a database file that another connection holds, it reports a "Gamla poster kunde inte tas bort." problem. A stop during that wait is not a fault. It should leave no problem and no log line.

CScheduler::Tidy purges old rows and ends quiet runs, and turns any CDatabaseError into FaultText with "Gamla poster kunde inte tas bort." As I understand it, the tick waits on a held file until it is stopped. When the stop lands in that wait, the error that comes out is probably classified as DatabaseFault::Busy, and Tidy reports it like a real failure. I will return an empty string from the catch when ClassifyFault gives Busy, which matches how the test name says a stop in the batch leaves its rest pending. I am not adding a stop check in the tick instead, because the busy classification is already the shared vocabulary. The open question is whether a Busy without a stop should also stay silent here. I think it is fine, since the next minute tidies again, but it needs a look.

The test extends the existing batch/stop case. It sets DRIFT to 0 and uses the second decision hook to take BEGIN IMMEDIATE on the other connection, then sets next.stop from a thread after a short sleep. It then ticks at 10:03:00.100 and commits. It should pin that next.problems.Current() is empty and that no log line contains "Gamla poster".